The game treats its window as its memory. It decides the question range and whether a black-key press in Easy counts as a miss by asking the window which mode item is checked, and the interface also lets it read captions back. As a result the game's behaviour depends on widget state. The window also flips a checked mode's own mark before the game sees the click. The game should own its mode and only tell the window what to show. Captions and warning text should pass as string views, not owned strings.

Right now the Display interface has `caption` and `isChecked` getters. `Command1_Click` picks between `kWhiteKeyCount` and `kNoteCount` by calling `isChecked(ModeItem::Easy)`, and `hantei` does the same for the Easy black-key rule. So the real mode lives in a QAction check mark. Because of that, the Qt side needs a workaround: a checkable action toggles itself before `triggered`, and a lambda undoes that flip before calling the handler. I'll drop both getters and have the game read `m_state.mode`, which is a `Mode` that moves into its own header. That header replaces `ModeItem`, so `setChecked` takes a `Mode`. The interface header then includes that header instead of defining the old enum.

With the getters gone, the window only receives. Its mode actions can become an exclusive group, so clicking the checked mode can't clear its mark. The connections then just forward the click, and `switchMode` sets the marks afterwards. `setCaption` and `showWarning` take `std::string_view`. That suits the caption constants, which move to a shared captions header. Form1 has to convert with an explicit size, because a view isn't null-terminated. The Form1 overrides, `modeAction`, and any fake Display used in tests need updating. Tests should check that Easy limits the range and ignores black keys using game state alone, that a repeat click on the current mode leaves its mark set, and that `setChecked` calls match the chosen mode.